There is no shared way to read stored work schedules over a range of months, regimes and shifts with every column the VIEWGRAFIK procedure returns. Callers that need the raw rows, such as reports or exports, must write their own query. One reusable entry point is wanted, so that these callers stay consistent.

Right now the worktime namespace offers loadSchedule, which takes one numRabvr and one numSmiana, runs its query and reads the result into MonthRow values through readMonthRows. That works for one regime and one shift. It fails any caller that wants a span of regimes and shifts, or wants every column rather than the MonthRow subset. VIEWGRAFIK already takes from/to bounds for month, regime and shift. So I will add a function that prepares "select * from VIEWGRAFIK(...)" with six bound parameters and leaves the result for the caller to walk.

I let the caller pass in the QSqlQuery instead of returning rows. Every column is wanted, so the caller reads fields by name, and a fixed struct would not fit. I set it forward-only because it is scanned once. Errors go through the existing fail helper, the same way the other loaders report them.

A test should check that the parameters bind in the right order, especially the _OT versus _DO pairs. It should also check that q is positioned before the first row on success, and that a failed exec fills the error string.